When a request to the API misbehaves, there is no way to see what the HTTP client actually sent and got back short of attaching a debugger or a proxy. The debug option should make each request print a line on standard error with the method, the address, the status, the body sizes each way, the time taken and the attempt number. A higher debug level should also print the header fields and the start of each body. The API token must never appear in this output, including when it sits in an address, a header or partway through a body.

Today Client takes only an overall timeout, and Do runs the exchange silently. It fills `out` or returns an Error, and the only masking it does is the shownUrl and userinfo handling for error messages. I want the client to carry a trace setting: a level, an optional mask function supplied by the caller, and a reach for that mask. The constructor gains a defaulted trace argument, so existing callers don't change. The current body of Do moves into a private exchange, and Do wraps it, timing the call and printing the trace text whenever a trace is set. I keep the text building in a free function, TraceText, so tests can check the exact output without doing any network I/O.

Masking is the delicate part. The http layer knows nothing about tokens, so the API client builds the mask from conf.Token. That caller also sets maskReach, probably to three bytes per token byte so it covers the escaped form. A body is cut to kTraceBodyBytes, but a secret that starts just before the cut must still be masked whole. So I take kTraceBodyBytes plus maskReach bytes, mask them, and only then cut. Each piece is masked exactly once, and a shownUrl the caller gave is not masked at all. A short token's masked form still contains the token, so masking twice would mangle the output.

Level 2 prints headers and bodies with "> " and "< " prefixes. Control bytes other than newline and tab are replaced with "." so they cannot upset the terminal, and a body that goes past the cut gets a note with the count of remaining bytes. A streamed request body counts its declared size, taking 0 if that is negative, and its content is not printed. Tests should pin down that a token straddling the cut is masked whole, that shownUrl is not masked twice, that the status reads "none" and an error is added when the exchange failed, and that truncation is reported correctly.